Solving for the many boundary-layer right-hand sides is the costliest solve in a viscous solution. Its result is reordered twice before the coupling step can use it. First the factorisation's column permutation is undone into a temporary matrix. Then the caller gathers those rows back into the unknowns' natural order. I want the block solve to return its answers already in the order the caller needs, without the extra full-size matrix copy.

Today solveMany substitutes the columns in two halves, left and right, on two threads. It then builds x by applying the inverse of lu.colsPermutation() to each half. That yields X in the factorisation's order. In solve_coupled the result then goes through Discretisation::fromOrder(RowMatrix, RowMatrix), which copies row m_row[k] into row k. So every row is moved twice and a second n-by-columns matrix is allocated. The two moves compose into a single gather: row k of the result is row column(order[k]) of the substituted halves, where column is the indices of colsPermutation(). I'll pass the order in and do that gather directly when filling x. The halves are copied straight out of left and right with head and tail, so no intermediate permutation product is needed. With the natural ordering the column permutation is probably the identity, because Eigen drops its postorder. The gather still works in that case.

Discretisation exposes m_row through a new elimination() accessor. The RowMatrix overload of fromOrder loses its only caller here and can go. I'll assert that order has lu.rows() entries. The test should use an order that is not its own inverse, such as the rows reversed with the first two swapped. That way an inverted gather fails the test. It should also keep checking that the column split between threads does not change any column's numbers.